Watching a replay is being added, and the main window is not ready for it. The confirm-before-ending question only guards the New Game key. Anything else that would end a game in play cannot ask the same question. It also asks even when the game on the field is only a watched replay, which no one stands to lose. While a replay is watched, its viewer keys (pause, step, speed, stop, take over) also have to be heard before the game's own key handling runs. The wanted outcome is that both of these work.

Today OnNewGameKey does everything inline. If a game is in progress and not ending, it pauses the game. If a crash held on the last life has not ended the game on pausing, it asks "End this game and start a new one?" with No as the default and escape button. On No it announces "The game goes on, paused." and returns. Otherwise it announces "New game." and calls OnNewGame. The question is tied to this one key, yet other paths will probably need it too, such as starting to watch a replay over a game in play.

I'll pull the question out into a public MayEndGameInPlay that returns true when nothing is in play or the player agrees. OnNewGameKey then becomes a single guarded call to OnNewGame, and other commands can ask first the same way. Using early returns flattens the nesting. I'm adding game->Watched() to the first check: a watched game is nobody's to lose, so nothing is asked. The existing cases stay the same: a game that is ending, and a game that ends on the pause because the last life's crash was held. Both still return true without asking.

For the viewer keys I'm adding a std::function hook, ViewerKeys, and keyPressEvent calls it first. I place it before the auto-repeat filter, so the viewer can choose what to do with held keys. When it returns true, the press goes no further. That keeps the replay logic out of the window and leaves it empty when nothing is watched. Tests should cover these cases: the question is skipped for a watched game; answering No leaves the game paused and returns false; and a key the viewer takes never reaches played->KeyPressed.